When the player clicks the browse button for a room picture, the file chooser always opens in the game folder, which holds no pictures. It should open at the picture already named in the box, or in that picture's folder if the file is gone. Failing both, it should open in the player's pictures folder, so finding an image takes fewer clicks.

Right now the shell interface's `chooseFile` takes only a filter and a title. The window shell passes its stored `folder_` as the dialog's start, so the chooser ignores whatever is already in `optionform.Text1`. The interface cannot carry the current picture at all, so I'm adding a third parameter, `current`, and updating its comment. I considered remembering a last-used folder inside the shell instead. But the text box already holds the right answer, and passing it keeps the game logic in charge of what it knows.

The Qt side resolves the start point. If the path is an existing file or directory, the dialog opens there. If the file is gone but its folder exists, it opens in that folder. Otherwise it uses the standard pictures location, or the home folder when that location isn't a directory. An empty `current` falls straight through to that default. Every implementer changes signature: the window shell, the fake shell and the random test shell. `Game::optionform_Command1_Click` passes `Text1`. The fake records `current` as `fileChooserStart`, so a test should check that it equals the text box value when the button is clicked.